The recorder saves only the raw frame samples, tagged with the camera's product string. The temperatures each frame came with are lost. The distance depends on the CB and IB temperatures, so when the replay device plays a recording back it cannot reproduce the distances the live camera would have given. The recorder should also keep each recorded frame's temperatures next to the recording, so that replaying it yields the same temperatures and distances as the live stream did.

Right now pylox-record reads the camera's byte stream through the stream parser and collects the whole format-2 frames. It keeps a tq_stream_finfo_t for each frame in `infos`, then opens the output file and writes the samples with pylox_frame_save_raw. The frame header's attr.temp0 and attr.temp1 reach the recorder in those infos, but nothing writes them out. The raw frame file format holds samples and a tag only, so the temperatures are dropped.

There is now a library call, pylox_frame_save_temps. It writes the companion "<recording>.temps" file and takes the same descriptor, left just after the frames that pylox_frame_save_raw wrote, plus a pylox_frame_info_t per frame. I'd rather use it than extend the raw format: other loaders keep reading raw files unchanged, and a recording without temperatures still plays back, with 0 and 0. I'll add a small helper, save_temps, that copies temp0/temp1 from each parsed frame info into a pylox_frame_info_t array and reports success only when the call returns 1. I'll chain it after the raw save in the existing condition, so a failure to write temperatures leaves rc non-zero and the success message unprinted. The header comment should mention the companion file.

One edge case is the count. I pass infos.size(), which should equal the number of frames saved, `want`; I should check that `infos` holds exactly the saved frames. A test should record a few frames, then replay them and confirm that each frame's header comes back with the same temp0/temp1 it was recorded with. It should also check that a failed companion write makes the recorder fail.